The host's list of a module's form entries shows only the raw exported entry names, such as Ex_F_Something, which mean nothing to a user. Each entry should also show the caption of the screen it opens, so users can tell which form they are opening.

This file is the module's C export surface: DBSyncXE, SetEmpresa and LibExit, each forwarding into pistagem::shell. The host can already call an entry by name, but it cannot ask what that entry's screen is called. Form entries are registered by name through the form-entry macro, so the shell side can hold a table from entry name to a function that builds the form and reads its windowTitle. What is missing here is an exported function the host can resolve by symbol. I'll add FormCaption, which takes an entry name and returns UTF-8 text. That means including FormEntry.h.

Returning a pointer across the library boundary raises a lifetime question. I'll keep the result in a static QByteArray, so the pointer stays valid until the next call, and the header comment needs to say exactly that. I could have the host pass in a buffer, but that doubles the calls for such a small string. A null entry is treated as empty, and an unknown name returns an empty string rather than null, so the host's fromUtf8 is always handed something valid. The host should check the name against its own entry list and guard the call. A test should list the entries and check that each one shows its caption, while opening an entry still uses its name.